The slot editor tabs expose their buttons, timers, scroll bars, file helper and the editor's position labels as public members. The main window and the tests reach straight into them. I want those internals kept private, so a tab's layout can change without breaking its callers.

Right now `SlotEditorTab::initEditor` resets the position readout itself. It writes "Pos X: ?" and "Pox Y: ?" straight into `editor_->lPosX` and `editor_->lPosY`. That ties the tab to the editor's label members, so those labels can't become private. I'll have the editor own that reset through one call, `clearPosition`. The "Pox" spelling looks like a slip. I still need to check what text the editor method sets, and whether any test expects the old string.

Tests will find widgets by object name through the `control` helper instead of through member pointers. The helper walks the real widget tree. Friend declarations or test-only getters would do the same job but would widen the class surface again. `gbFunction` has no object name yet, so I'll give it one so it can be found.

The import button's name comes from `kind.importButton` and differs per tab: "btnImportPicture" on the logo tab, "btnAnimImport" on the anim tab. Generic tests should read it from `kind()` rather than hard-coding one name. The main window moves to a `files()` accessor. Tests should pin down that each named control exists, that the sync timers are reachable by name, and that `initEditor` leaves the position readout in its reset state.